A page whose /Contents is absent or null is currently skipped after AcceptPage: it gets no start, no end and no annotations. Such pages often carry only annotations, such as a form filler's notes or stamps. These should still be shown, with the page treated as an empty one.

In TovPDPageContentLayer::RenderPage, after AcceptPage and the page-rect computation, the code reads /Contents from the page dictionary. It returns early when that value is missing or IsNull. It does this on the grounds that null counts the same as absent. The effect is that StartPage and EndPage never fire, and neither do any annotation drawing that hangs off the normal path. That is wrong for pages whose only visible marks are annotations. I want to drop the early return and let a null or absent value flow into TovPDContents as an empty contents, so the page runs start-to-end with nothing drawn. TovPDContents probably already copes with a null value, since the test has non-stream array items contributing nothing, but I need to check that it accepts a nullptr value too.

The header comment on RenderPage needs updating to match. In the test, the "null" contents case with /Annots [] should now expect AcceptPage, then "StartPage 1 ctm 1 0 0 1 0 0 size 200 100", then "EndPage", with no drawing calls in between.